If sound is switched off in the sound settings while the stall horn is sounding, the horn keeps looping. When the stall ends, the call that should stop it does nothing, because sound is off. Switching sound off should silence whatever is playing at that moment, so no loop goes on forever.

The stall horn is started with play_buffer in looping mode and is expected to stop later, when the stall ends. That stop goes through stop_buffer, which only pauses a usable sound. With msc.sound_on cleared, the stop probably counts as unusable, so the device keeps looping. The sound settings form has no action handler, so nothing reacts at the moment the "sound" checkbox is cleared. I'll give the form an action. When field 0 changes and msc.sound_on is now off, it calls a new stop_all_sounds in the sound module. That pauses every loaded buffer, but only when the device is available.

Stopping just the stall horn would not be enough, because the engine, wind and rain loops have the same problem. The other form fields must not trigger the stop. The test loads SND_STALL with a tiny PCM buffer and plays it looping. It then opens the sound window through menu 422, clears "sound", and expects the slot to be no longer playing.